The list text shown for a song is derived from its file name, and the "ID3" setting decides whether the title replaces it. Playlist import, file intake, database upgrade and tag saving each spell out this rule themselves. They should share one definition so they cannot drift apart.

In FillRecord the importer sets m_LIST to line.name minus its last four characters, using qMax to clamp at zero. It then replaces that with m_TITLE when CSettings::Int("ID3", 0) is 0 and the title is not empty. The intake's ApplyNameRules, the upgrade's Fill, and the tag saver's ListText repeat the same work in slightly different forms. One uses a size-greater-than-4 test, one uses qMax, and ListText inverts the condition. They agree today, since names of four characters or fewer give an empty string either way. Still, anyone changing the rule would have to find all four.

I'll put two helpers in CNamingRules, which already holds the naming rules such as RemoveTrackNumber. ListName keeps the fixed four-character chop, and TitleAsListText reads the "ID3" setting. Every caller, including this one, then uses them. CUpgrade still reads the setting once per upgrade, so a change made in another window cannot split a run. Tests should pin that "a.mp3" gives "a", that a name of four characters or fewer gives an empty string, and that the title wins only when the setting is 0 and the title is not empty.